Pasting or dragging text that would make a line wider than the editor allows fails only partway through. Paste removes the selection first and only then finds that the clipboard text does not fit, so the user loses the selection and gets nothing in its place. A drag-move can likewise fail after it has started. A transfer that cannot fit should be refused before anything changes, leaving text and selection as they were. The measure should count what is really there: a stream selection is the text being replaced, and column blocks are measured as blocks.

Today `Paste` reads the clipboard, opens an `UndoGroup`, deletes the selection when there is one, and then calls `InsertTransferText`. The width rule is enforced deep in the edit primitives, so an over-wide paste is rejected only after `DeleteSelection` has run. The return code reports the failure, but the selected text is already gone. `MoveSelection` has the same ordering problem: it takes the transfer text and starts changing the later place in the text before the insertion that may be refused.

The cause is that nothing measures the text up front. The edit layer is gaining a side-effect-free check, `CheckReplaceWidth(from, to, text)`, with `CheckColumnBlockWidth` for block rows. I want a single core-level wrapper, `CheckTransferWidth`, that reads transfer text the same way insertion does and routes it to the right check. That means pulling the tag parsing out of `InsertTransferText` into a small `SplitTransferText` helper. It strips `kColumnBlockTag` and the sender's line end (CR LF, LF CR, CR or LF), and reports a column block only when the remaining body still has a line break. Otherwise the body is a plain string, as now. Sharing the helper means the check and the insertion cannot disagree about what the text is.

In `Paste` the check runs before the `UndoGroup` is opened, so a refusal also leaves no undo group behind. For a stream selection, `from` and `to` are the selection's start and end. That way a replacement wider than the free space can still fit once the text it replaces is taken away. For a column selection, or with no selection, `to` equals `from`, at the selection start or the caret. The removed block is then not subtracted, so the check is stricter than the eventual result. I prefer that to computing the block deletion's effect on each row. In `MoveSelection` the check happens at `PositionOf(target)` with an empty range. If the target line is one the selection touches, the selected text still counts there, again on the strict side, and nothing has moved yet when it refuses.

`InsertTransferText` also checks first, at the caret. Callers other than `Paste` and the move then get the same all-or-nothing behaviour. This matters most for a column block, whose rows could otherwise be partly inserted before one row overflows. The multi-line branch keeps its behaviour: pad to the caret's column, insert, place the caret at the end, and scroll so the caret row is visible. It now returns early instead of threading a `code` variable through the branches.

Other pieces change alongside. `InsertText` itself starts calling `CheckInsertWidth`, so the rule holds at the bottom too. `ReplaceAll` skips matches whose replacement would be too wide instead of counting them as replaced. The `CheckTransferWidth` declaration goes in the core's header next to `InsertTransferText`.

Tests should pin down several cases. Pasting onto a nearly full line is refused with the selection and text intact, and undo has nothing new. A stream selection replaced by text of the same or shorter width is accepted even though inserting it without removing the selection would overflow. A tagged column block whose rows would overflow is refused whole. A tag with no following line break is treated as a string. A refused drag-move leaves the source text where it was. A case where the text just fills the line should still succeed.